When a layer budget is set, the tile encoder codes a block's lowest bit-planes whenever its last coded passes were taken and it stopped near its end. Many of those blocks gain nothing from this, because the rate allocation would take no more of their passes even if they were fully coded. Tier-1 work should be spent only on blocks that could change the result, and the output should stay exactly the same.

Today, after the first rate allocation in tcd_encode_tile, every block that still has planes_left and has taken passes within kPassesNearTheEnd of its totalpasses is coded again by t1_encode_cblks. Some of those blocks cannot take another pass at the threshold the allocation settled on. Every byte before the coder's last byte is final. Any new pass would end at least at last_byte_at less one. Its gain is capped by the distortion already coded plus a bound on the planes not yet coded. If that best-case slope is below the threshold, coding the block further changes nothing. That only holds when the threshold lay between a trial that fit and one that did not. A threshold at the end of the slope range depends on every pass, so in that case every block goes on.

So I have the allocator record last_thresh and last_thresh_found. Each block gets a waiting flag. I declare a predicate, tcd_may_take_more, that is conservative: it returns true when there is no resume point, when nothing was coded, or when the block's own last rate lies past the settled bytes. I loop, coding the non-waiting blocks and then allocating again. A waiting block is released whenever the new threshold drops far enough for it to take more. A test should code a block stopped above its planes and check two things. First, rest_bound covers the real distortion gain. Second, at every threshold between the block's slopes, whenever the predicate says false, the passes taken from the partial coding match those taken from the full coding.